A page rewrite gives no account of what it changed. For a preview, or for the per-page tallies, I need to know how many charset names were rewritten on each page. That lets a user see what a run would do before anything is written.

Today RewriteCharsetTokens takes the page and the read and write switches. It swaps the exact "utf-8" or "gb2312"/"gbk" tokens across the whole page. Then it calls RewriteCharsetDeclarations to rename declaration names whatever their case. It returns only the new text, so the caller cannot tell how many names were touched. RewritePageBytes now collects a RewriteCounts for the replacement rules and block sets. The charset step is the one stage left with no count. The preview path in PageProcessor needs that count.

I add an optional size_t* that the count is added to. It defaults to nullptr, so existing callers and tests keep compiling unchanged. It is added to, not assigned, so the caller's slot in RewriteCounts (kCharsetNames) can simply be passed through. I prefer this over returning a pair. RewriteCharsetDeclarations gets a matching out-parameter.

Whether the exact-token swaps count toward the total, on top of the declaration renames, still needs deciding in the definition. Tests should pin the count for a page with mixed-case declarations. They should also pin zero for a page with no other-family names, and a null pointer that leaves the text identical.